When the device information screen reads the calibration cells and one of them gets no answer or a wrong answer, the failure is hidden. Unanswered counter cells just vanish from the output, and an unreadable month is shown as "Nicht kalibriert!", which is a false statement about the device. Every failed cell read should show up as its own line, naming the cell ("Zelle N: keine oder falsche Antwort vom Gerät !"), in the order of the reads. An unreadable date should be reported as unreadable, not as uncalibrated, so users and service staff are not misled.

Right now a failed read either drops silently or gets folded into the calibration verdict. In the "counts unanswered" case, cells 254 and 255 (one returns a bad answer, the other none at all) leave no trace in the output. In the "month inconsistent" case, a bad month read is treated the same as an erased date, so the output claims "Nicht kalibriert!". The cause is probably that the date check only asks "is the date valid", so "unknown" and "erased" end up in the same place.

I want to report each failed cell at the point where it is read, with its cell number, and then go on with the remaining cells, so the counter and update lines still appear after it. For the date I need three outcomes instead of two. If the day answered and holds the erased value 255, the device really is uncalibrated, even when the month failed, so "Nicht kalibriert!" still follows the cell 241 error. If the day is not erased but the month or year could not be read, I print "Datum der ersten Kalibrierung nicht lesbar !". Simply dropping the "Nicht kalibriert!" verdict whenever any date cell fails is not enough, because it would lose the valid erased-day case. A failed tester character keeps its "?" placeholder, and the cell 231 error goes before the tester line.

The tests should pin the exact message text, the cell numbers, and where each error line sits in the sequence. They should also cover "bad" and "none" as separate failures, and the erased-day-with-unread-month case. The trailing number in each case appears to equal the count of failed reads, so it stays as it is. Any other caller that parses this output still needs a look, to see whether it copes with the extra lines.